When an upload has its read-back check turned on and the panel turns out to hold some fields differently from what was sent, the user has no way to see which fields differ. They should get a list of the differing fields, showing the sent value against the panel's value, so they can tell what went wrong.

In App::progressWindow I already wire the ProgBarIslem window to the comparison window. comparisonStarted hides it, and compared passes its rows to showDifferences. The progress window will now emit verificationDiffers with a list of comm::FieldDifference when the read-back after an upload does not match what was sent. Right now nothing listens to that signal, so the result is lost. I'll add a connect that hands those rows to comparisonWindow()->showSentDifferences. I'm reusing the same window because the rows have the same shape, and opening a second window would duplicate the table and the save-differences action. showSentDifferences fills it through showDifferences, then retitles the window, relabels the columns to "Sent" and "In the panel", and rewrites the summary. Because the window may have shown a read-back last time, showDifferences resets the title and headers on its next use.

A test should run an upload against a simulator that stores one field differently, with verify enabled. It should check the status text, that the window lists that row with the sent and panel values, and that a clean upload reports the panel verified.